Computing aligned medians across a B-scan is slower than it needs to be. Each step of the sliding window removes the leaving A-scan value and then inserts the entering one separately, so the sorted buffer gets shifted twice per column. Neighbouring A-scans usually have close values, so the window update should cost much less. The medians must stay exactly the same, including when values are missing (NaN).

SlidingMedian keeps its values sorted in values_. Remove finds the leaving value with CountBelow and shifts everything after it down by one. Add presumably does the mirror shift upward to open a slot. In the main loop of AlignedMedians, once the window is full in the middle of the row, every step calls both, so two long shifts happen even when the entering value would land where the leaving one was. I want to fuse the two: locate the leaving value with CountBelow, write the entering value into that slot, and bubble it right past smaller neighbours or left past bigger ones. With similar values that is only a few moves, and size_ stays unchanged. The loop then calls the fused update only when a value both leaves and enters; at the edges it keeps using Remove or Add alone.

NaN needs care. A NaN leaving value means nothing sits in the buffer to replace, so I fall back to Add; a NaN entering value falls back to Remove. Duplicates are fine, since any slot holding an equal value works. A test should compare the medians with the old remove-then-add results on random rows, including NaNs, repeated values, and small W where half reaches past both ends.